Saving and loading the library store makes extra whole copies of it in memory. A large library runs to several megabytes. Today the store is read into one buffer and converted into a second. On writing, the caller first assembles the entire content as a string. Saving to a user-chosen file works the same way. The library should be read and written piece by piece, so memory use stays bounded and a big library is never held twice. The write must stay as safe as it is today: on any failure the old file stays whole, with a reason given.

Right now `readStore` calls `WholeFile::tryRead`, which returns an optional `QByteArray`, and then copies it with `toStdString()`. So the entire store exists twice at once. `writeStore` takes a `std::string` of the complete content and wraps it with `QByteArray::fromRawData` to avoid one copy. Even so, the caller must have already built the whole serialized library in a string. `saveLibraryFile` also takes full bytes. The real fix is to stop moving whole buffers across this interface. `readStore` should return a `ByteSource` opened by `WholeFile::openSource`. The write methods should take a `ContentWriter` that pushes pieces to a sink. `PreferencesFolder::save` and `FileCallPoints::saveLibraryFileAs` then receive the writer and stream straight to disk. Keeping the `fromRawData` trick would only save the last copy, not the one the caller makes.

Every implementation of `LibraryActions` has to follow the new signatures. That includes the recording fake, which can gather the pieces back into a string, and the null actions, whose empty store becomes an empty text source. Callers in the library code need a look too. Edge cases: the sink refuses a piece partway through because the disk is full, the writer itself gives up, and the disk refuses the very first write. A test should pin down that the pieces arrive in order, and that the writer stops after a refusal. On every failure, the old store must remain unchanged with no stray file beside it, and an error must be reported. Reading should give correct bytes at any offset and fail when the file is cut short.